The serial-port code reads folders in two separate places. The tty class signature, used by the poll to notice ports coming and going, has its own folder-reading loop. The sysfs port listing has another. The two loops already differ: one keeps "." and ".." and the other drops them. They also sort differently. The comment about what the signature saves is out of date as well, since it describes enumerating ports with USB ids. I want one way of reading a folder that both places share, with the comment made accurate. Port detection and listing should behave as they do now.

Today TtyClassSignature opens /sys/class/tty and builds a "name=inode" string for every entry, including "." and "..". It sorts those strings and joins them with newlines. Separately, FolderEntries reads any folder, skips "." and "..", and returns the sorted names only. ListSysfsTtys uses FolderEntries to walk the class folder, then checks BelongsToDevice on each entry and calls NodePath on those that belong. So the same directory is read by two slightly different loops. The signature needs inode numbers, because an entry made anew gets a new inode even under the same name. That is the only reason it could not use the shared helper.

I'll make FolderEntries return a small record of name plus d_ino instead of a bare string, sorted by name. TtyClassSignature then becomes a loop over that result. ListSysfsTtys only needs the name, so it reads entry.name. I'll rename its local path variable so it doesn't clash with the loop variable. The other option would be a second helper that returns names with inodes, but that keeps the duplication I want to remove. Passing an inode along to a caller that ignores it costs almost nothing.

The signature's exact text changes in two ways. First, "." and ".." no longer appear. Their inodes belong to the folder and its parent, not to any port, so dropping them loses nothing useful. Second, entries are now ordered by name rather than by the whole "name=inode" string, so names like tty1 and tty10 can come out in a different order than before. The signature is probably only compared for equality against the previous reading in the same run, so neither difference should matter. I still need to confirm nothing stores or parses it. An unreadable folder still yields an empty signature, as it did before.

While I'm here, I'll fix the comment. The poll's alternative is looking at every tty's device link and uevent, not listing USB ids.

Tests should pin down a few things. The signature stays identical across two reads of an unchanged folder. It differs when an entry is replaced under the same name. ListSysfsTtys, run on a fake sysRoot, still returns the same ports in name order, with "." and ".." never treated as ports.